The default hook stubs in this file put whole function bodies on one line, e.g. `bool DataFile_ExportAtStart() { return true; }`, while the rest of the codebase probably uses multi-line bodies. Reformat them to match the project's brace style so formatting checks stay quiet and diffs stay clean.

This file holds default stubs for the run hooks, per its header comment. They keep a game running, and a subsystem replaces its entries when it lands. Several stubs returning bool are written as one-liners: DataFile_ExportAtStart, Extension_PrepareAll, Sound_PrepareAll, Extension_InitAll, Extension_FinalizeAll, GameInfo_ShownInWindow and Splash_ShownInWindow. The empty void stubs such as Frame_Particles and GameInfo_Show keep the `{}` form. That mix probably comes from a formatter setting that allows short empty functions on one line but not short functions with a body.

I'll expand each non-empty body onto its own lines. I'll keep the return values exactly as they are: true for the export, prepare, init and finalize hooks, false for the two ShownInWindow queries. The empty stubs stay as they are. Behaviour is unchanged, so no new test is needed. The main check is that the build still links every hook declared in runner/Run_Hooks.h and that the formatter reports this file as clean.